When a dragged card fails to show on the other screen, nothing tells us where the chain broke. Pressing the card, the card leaving its window, or the pointer being taken away mid-drag leaves no trace. The sender's drag card should report these moments in the same preview debug category the rest of the handoff path uses. Then a single filtered log can follow one drag from press to the receiver.

The drag card handles three moments that matter for the live preview. In mousePressEvent it computes the card's rect and calls gesture_.press. In mouseMoveEvent it notices when gesture_.hasStarted() flips, updates and emits draggingChanged. In mouseUngrabEvent it cancels the gesture if it was still tracking. None of these say anything. The rest of the preview path (overlay, outbound drag, address look-up, receiver, live panel) is gaining lines in a shared lcPreview category. This card is the first link in that chain, so it should log there too.

I include the preview log header and add qCDebug lines with a "sender:" prefix to match the other sender-side messages. On press I log the global position, rounded to whole points. When the start state changes I note that the card leaves its window, next to the existing update(). On ungrab the single-statement if gets braces so the message sits with cancel(false) and is logged only when tracking was really cut short. Using qCDebug means these are off unless the category is enabled. Behaviour does not change, so there is no logic to test. At most I would check that a build with the category off stays quiet and that the messages read well beside the receiver's.